Three places that compute the highest video bitrate that still fits a disc each carry their own copy of the same binary search: the authoring exact rate, the DVD authoring exact rate and the replan in the UI. They should share one implementation, so a fix or change to the search lands everywhere at once and the copies cannot drift apart.

AuthoringExactRate, DvdAuthoringExactRate and the replan code each run the same loop today. It keeps low at 0 and high at the top rate, both as int64 so that mid never overflows near the int32 maximum. Each step takes the upper midpoint, moves low up to mid if the rate fits, and otherwise sets high to mid minus one. The only differences are the predicate and the top rate: `highest` in two places, and the int32 maximum for the DVD case. I will add a template, HighestFittingRate, to the header that declares PredictImage. It takes the top rate and a predicate on an int32 rate and keeps the int64 internals. Every caller already checks that rate 0 fits before searching, so the helper can assume that.

The DVD and replan predicates currently take int64 and cast the value themselves. They need to take int32 instead, so the casts move into the helper. In replan, atStandardCap compares the local `low` against `highest`, and that local goes away, so the comparison has to use the returned *replan.videoKbps instead. Tests should fix the result for a predicate that holds everywhere up to the int32 maximum, for one where only 0 fits, and for one with a known threshold, and confirm that all three callers behave as before.